The game lobby test fixture always answers the core's messages with the real message windows, so a test cannot record or control them. The fuzz client needs to pass its own dialogs in, to drive sessions that end and re-enter without blocking on a real window.

Right now GameLobby builds its ChatLobby with gameOptions(), which only fills in extraPictures. It has no way to choose which UserDialogs the core talks to, so it falls through to the message windows. The fuzz InboundClient wants to hand in a recording dialogs object, so that login answers, BOOTED or BACKTOLOBBY can show their message without a modal window stopping the run. From there it can log in again and press Start Game. I'm adding the dialogs pointer to LobbyFixture::Options and to ClientContext, where a null pointer keeps the real windows. That lets GameLobby just take it as a third constructor argument, defaulting to nullptr, and pass it through gameOptions(dialogs).

I'm threading it through Options rather than adding a setter after construction. The core takes its dialogs reference when it is built, so the choice has to be made up front. Existing callers that pass nothing keep today's behaviour. A test should check that a message raised in the game reaches the passed-in dialogs and not a window.